Each window-driving test suite, including the host pages tests, repeats the same setup: it makes a per-test scratch folder under the temp directory, starts a private Xvfb, removes the folder afterwards, builds the same SDL/X11 environment list, and carries its own copy of a small string-join helper. The copies have already drifted, for example in whether cleanup ignores errors and whether a failed Xvfb start skips or fails. I want that setup to live in one shared place so every suite behaves the same. The host pages tests keep their pictures, scripts and checks unchanged.

Today the host pages fixture derives from ::testing::Test. Its SetUp skips without the test host, builds a folder named "vog_host_pages_" plus the pid and the current test's name, wipes and recreates it, and skips if Xvfb will not start. TearDown removes the folder, ignoring errors and skipping an empty path. env() hand-builds DISPLAY, SDL_VIDEODRIVER=x11, SDL_AUDIODRIVER=dummy, LIBGL_ALWAYS_SOFTWARE=1 and HALDEN_UI_BUILTIN_FILE_PICKER=1, then appends LNG_SCRIPT. A local cat() joins strings by appending, because GCC 12 warns falsely on "literal" + string. The window and keys suites carry nearly the same code under a helper named join.

The shared test header already holds PrivateXvfb, so the common pieces belong there. I move the join helper there as join_text and give PrivateXvfb an env() that returns the standard list for its display, with any extra entries appended. I add a PrivateXTest base class that owns dir and xvfb. Its start_private_x(prefix, need_xdotool) builds and recreates the folder, checks the X tools through CYC_REQUIRE_X_TOOLS, and asserts that Xvfb starts. Its TearDown does the error-tolerant removal this file already does. A base class fits better than another macro like VOG_START_XVFB, because the folder, the server and their cleanup share one lifetime. The window suite also shows why start_private_x is a separate call and not the base's own SetUp: that suite sets xvfb.screen before starting, and other suites run their own skips first.

With that in place, HostPages derives from PrivateXTest. Its SetUp keeps VOG_SKIP_WITHOUT_TEST_HOST and then calls start_private_x("vog_host_pages_"), so the folder name keeps the same form. env() becomes xvfb.env() with the LNG_SCRIPT entry appended, and cat is replaced by join_text in shot, expect_golden and the cover gallery test. The local dir and xvfb members go, since the base provides them.

One behaviour does change. Here a failed Xvfb start used to skip the test. Now, once the tools check passes, which probably means Xvfb is installed, a start failure is a hard failure. I accept this: an installed Xvfb that will not start is a broken machine and should not pass quietly. A skip or fatal assertion inside the helper only returns from the helper, but SetUp calls it last, and gtest does not run the body of a test that is skipped or has a fatal failure in SetUp, so nothing runs on a half-made fixture. The keys suite also loses its own xdotool probe in favour of need_xdotool=true. Whether the tools macro reports that case as a clear skip still needs a look.

The existing golden-picture tests are the check. The environment list must hold the same five entries in the same order, followed by LNG_SCRIPT, and the expected "[dbg] shot -> <path> (1100x880)" line must still appear. If the goldens still match and nothing is left behind in the temp directory, the move changed nothing for these tests.